Saving a large batch of received files is slower than it should be, and the 10,000-file benchmark makes that visible. Each file pays for repeated setup and extra system calls that add nothing. Trim that per-file overhead without changing which names files end up with.

Two things run once per saved file and can be trimmed. TempPrefix rebuilds ".vexcomm-<pid>-" on every call, calling getpid and concatenating strings, even though the result never changes within the process. A function-local static builds it once. The one catch is a fork: a child would keep the parent's pid in its prefix. That would mislead the stale-temp cleanup, which judges whether a temp file's writer still lives by that pid. I should check that nothing forks after first use.

In ReceivedFiles::Save, each candidate name gets an lstat before place is tried. That check is racy anyway, so place already has to fail on an occupied name, and the loop only keeps a candidate when place returns 0. The lstat mostly costs a system call per file. Its one effect was to avoid writing a line for a taken name. Such a line is harmless, because the inode behind that name is a different one, so I drop the pre-check and say why in a comment. A test should pin down that a name collision still yields "stem-2.ext" and so on, and that a line left for a taken name never causes the existing file to be treated as ours.